Helper functions in the sniffing override code still use snake_case names, while the rest of the project is moving to PascalCase function names. The anonymous-namespace prefix helper should follow the same convention so the codebase reads consistently. Behavior must not change.

Inside the anonymous namespace of this file sits a small helper, has_prefix, which compares the first p.size() characters of s with p. DomainExcluded uses it to spot "regexp:" entries in the exclusion list. ShouldOverride uses it in both directions, so a sniffed protocol matches a requested override entry when either one is a prefix of the other. The name is the only thing out of step: the sibling files being updated alongside this one are renaming free helpers such as write_all, is_ip and env_setting to PascalCase. The functions this file already exports, DomainExcluded and ShouldOverride, are in that style.

I rename the helper to HasPrefix and update its three call sites. The body stays the same, including how substr behaves when p is longer than s. Because the helper lives in an anonymous namespace, nothing outside this translation unit can refer to it, so no header or other file needs to change. Renaming is enough rather than switching to a library starts_with, since that would mean thinking about semantics and the language standard. The existing override and exclusion tests should still pass unchanged. That covers regexp exclusion, exact-match exclusion and prefix matching in both directions.